Grid files where a teacher pressed Enter in an empty heading or cell print that field as blank lines instead of "-", unlike truly empty fields. Every grid sheet, including the Blank Grid, should show such fields as "-". Line feeds, CR LF and lone CRs should all count. The test helper that reads sheet files must match the grid front, so the tests check what users actually get.

The fix to FillGridDashes treats a field as empty when nothing remains after its outer blank lines are trimmed. That covers "\n", "\r\n", "\r" and " \n", while "   ", "\t" and text with breaks around it stay as stored. That part lives elsewhere. Here, readSheetFile in the test helper builds a GridData from GridRowHeads, GridCells and GridColumnHeads, then makes and deals pairs. It never dashes the fields, and it never writes anything back to those arrays. The Blank Grid sheet probably reads those arrays directly, so a lined-sheet test built on this helper would print raw breaks even where the real front shows "-".

I'll have the helper call fronts::FillGridDashes on g before GridPairs. Then I'll copy the row heads, cells and column heads back into the global arrays over GridRows and GridColumns, so the grid itself carries the dashes as the front's probably does. I could instead dash only inside the pairs, but that would leave the Blank Grid wrong. I'll also update the helper's comment. The new gridFieldsOfBreaksAlonePrintAsEmptyOnes test should pin down that every offered grid kind prints such fields as "-", across LF, LF LF, binary CR LF and lone CR forms.